The study graph can only be written straight to a file today. A caller that wants the same graph in memory, as PNG or SVG bytes, cannot get it. The command chart needs the same thing. This matters so that a front end other than the file writer, such as the shell, can draw graphs without touching disk.

Right now the study painter header offers PaintStudyGraph and SaveStudyGraphImage. The save function builds a 14-pixel font from QGuiApplication::font() inline and hands a painting lambda to SaveImage, which writes the file. The chart files code already provides ImageBytes and an ImageFormat, and the command chart path is moving to a bytes-returning CommandChartBytes. The study graph needs a bytes counterpart too. So I'll declare StudyGraphBytes(graph, size, format) next to the save function and include "plot/chart_files.h" for ImageFormat. It returns empty text when nothing could be drawn. Unlike the save path, it gives no error message.

In the source I'll pull the font setup into an anonymous-namespace helper. That way the file and byte outputs use the same font and can't drift apart. The new function calls ImageBytes with the same title and painter lambda, and SaveStudyGraphImage keeps its behaviour. Painting still needs a QGuiApplication, as before. The CLI main should probably go through loader wrappers instead of including these headers under QUENFAR_WITH_PLOT, and that part still needs a look. A test should check that the PNG bytes decode to the requested size and that the SVG output is non-empty for a small graph.